Nearly every scene-renderer test file declares its own copy of the 60-degree camera field of view. Many also declare their own 128×96 read-back frame size. These copies can drift apart, and one file even uses a different type for the field of view. The tests' cameras and frame size should have one shared definition that all the fixture-based tests use. The height-fog test must keep its smaller 64×48 frame and give exactly the same results. Any other file-local name that no longer fits beside the shared ones should still build and behave the same.

Right now the height-fog test's anonymous namespace declares its own FOV of 60.0f and a frame of 64 by 48 under the names FrameWidth and FrameHeight. The test uses those names for `Start`, for the pixel-count check on `ReadOutput`, and for the ray maths. That maths computes tanHalf from FOV and the aspect from width over height, then maps each probe pixel's centre to y and z on the plane at PlaneDistance. Across the suite, the same FOV line appears again and again, and four files also repeat a 128×96 size.

I am moving FOV and the common 128×96 FrameWidth/FrameHeight next to the FSceneRendererTest fixture, where every test that includes it will see them. The fog test then cannot keep its local FrameWidth and FrameHeight. Unqualified uses would have to choose between the shared name and the anonymous-namespace one, and that is ambiguous. Even if it compiled, a reader would not know which size was meant. I can't drop the local values, because the fog test needs its own 64×48 frame. The probe coordinates, such as 61, 3 or 60, 44, only make sense in that frame. So the local constants get a fog-specific name instead. The frame-sequence test has the same 64×48 frame and gets the same treatment. The debug-geometry test's WallX probably needs a distinct name for a similar reason, since another test declares a WallX too.

The local FOV simply goes away, and the fog test uses the shared one. It has the same value and the same float type, so tanHalf does not change. The one file that declared FOV as a double switches to the float. 60 is exact in float, so its maths should be unaffected, but I'll give that file a quick look. Every other use in the fog test has to move to the new names: the Start call, the size assertion, aspect, and the y and z formulas. A leftover reference would quietly pick up 128×96 and break the probes.

No new test is needed. The existing fog cases pin this down, because any mix-up of frame sizes would break the `pixels.size()` assertion or shift the probe positions. Every file in the suite should still build and pass unchanged.